The tree-list code still passes the home directory around as a bare path string that has to end in a separator. The window builds file paths by pasting names onto it, for example when it suggests "tradlista.csv" as the default save name. Failures are also reported in three different ways: as a message string that is empty on success, as a bool with an error string filled in on the side, or as an outcome. I want the home directory handled as a proper directory value and every failure reported as an outcome, with the user-facing messages unchanged.

Today `loadTreeListHome` and `loadTreeKeyTexts` take the home directory as a `QString` called `sokvag`. Each builds a `ControlFile` from that string. They call `read` with a trailing `QString *error` and check the returned bool, then wrap the error text in "Styrfilen kunde inte läsas. ". `loadTreeInputs` and `loadPriceTables` return a `QString` problem that the caller tests for emptiness before turning it into an `Outcome`. `missingTreeKeysMessage` also returns a string that is empty when nothing is missing, and the value check in `treeValueFault` asks `fieldFault` for a string. In the window, `m_sokvag + "tradlista.csv"` quietly depends on the string ending in a separator.

The root of the mess is that "a path" and "a result" have no types of their own, so each function invents its own convention. I want the directory carried as a value that knows how to join a file name onto itself, so no caller concatenates by hand. I also want one failure type throughout, so callers can propagate a failure instead of re-wrapping it. I considered keeping the string signatures and only wrapping at the edges, but then the empty-string convention survives inside and every new caller has to remember it. Changing the signatures makes the compiler find every caller.

In this file, both loaders take the directory value and hand it to `ControlFile`, whose `read` I expect to return an outcome now; that still needs a check. Both loaders keep the same "Styrfilen kunde inte läsas. " prefix in front of `read.message()`. Results from `loadTreeInputs` and `loadPriceTables` are returned as they are, bound non-const so they can be moved out. `missingTreeKeysMessage` becomes `checkTreeKeyColumns` and returns a failure carrying exactly the old text, including the "den." or "dem." ending chosen by how many keys are named. `treeValueFault` still needs a string, because it produces a field message, so it takes `.message()` from the field check. That relies on a successful check yielding an empty message, which I should confirm.

Beyond this file, the header declarations change with it. `loadTreeInputs` and its `store` helper switch to outcomes. `TreeListWindow` holds the directory instead of `m_sokvag` and builds the footer, the open dialog's start directory and the default save path through it. The footer needs the directory shown with its closing separator, as before. Every place that called `missingTreeKeysMessage` and tested for an empty string has to invert to checking the outcome. I still need to find those callers, probably in the valuation path of the window.

For edge cases: when no key is missing, or every missing key has its column, the result must be success and not a failure with an empty message. Duplicate control-file lines keep the last-wins behaviour, since the read callbacks are unchanged. `loadTreeListHome` must leave `home` untouched on any failure, and it does, because it only assigns at the end.

Tests should pin the exact message texts so that no user-visible wording drifts. That covers the unreadable control file with its prefix, a missing parameter, a non-numeric or far-out-of-bounds value from `store`, and both the singular and plural endings of the missing-key message. They should also check that `checkTreeKeyColumns` succeeds when a missing key has a column, and that the default save path lands inside the home directory whether or not the directory was given with a trailing separator.